Several UI test suites each carry their own copies of the helpers that drive widgets: showing a window and making it active, typing into the focused box and tabbing out, clicking a button, and clicking an item in an option list. The copies have drifted. One handles an X display without a window manager and others do not, the button checks differ, and the units dialog test clicks list glyphs at hard-coded offsets. Tests should drive the UI the same way everywhere, with one definition to fix, so that they behave alike on every display.

In this session test file, ShowActive shows a window and makes it Qt's active one. On the "xcb" platform it waits only for the window to be exposed and then sets it active again, because nothing activates windows there without a window manager. Elsewhere it waits with qWaitForWindowActive. The input boxes test has a plainer ShowActive with no xcb branch, so it would probably hang or fail on such a display. The two Click copies differ as well: this one asserts the button is non-null, and the other asserts it is visible. Both require it to be enabled. ClickItem computes the glyph's centre from kGlyphWidth and kGlyphHeight. The units dialog's ClickSystem instead uses literal offsets of 7 and 6 and never processes events afterwards.

I will move the four helpers into one shared support header and make them available in the testing namespace. Each suite then pulls them in with using declarations, so its call sites stay as they are. ClickSystem shrinks to a call to testing::ClickItem on the unit system list. I could copy the xcb branch into the other suite instead, but the drift is the real problem, and a third copy would drift again. The shared ShowActive keeps the xcb handling. The shared Click should probably combine the checks of both copies, null, visible and enabled, so that no suite loses a check it relied on.

That choice affects the session test. In FilesNamedOnTheCommandLineOpenAsThroughTheMenus, the gas input windows opened from command-line files reach the Then callbacks, and the test clicks their close buttons straight away. If Click asserts visibility, those windows have to be shown first. So each of those callbacks calls ShowActive on the window before reading code_box(0) or the title. This also matches how the other tests drive windows.

Every suite that used a local copy needs its definitions removed and the header included. I still need to look for other test files that define their own versions. The units dialog test must still pick the same row now that the glyph centre is computed rather than hard-coded. Running the suites both under the offscreen platform and on a real X display without a window manager shows whether the shared ShowActive works in both places.